The benchmark's list scenarios only ever run on the SQLite database folder, so there is no way to measure how the mailer's lists behave on PostgreSQL. Each scenario should be able to run on either store, chosen with a `--store` option. For PostgreSQL it should use the given server. Without one, it should use a throwaway server so anyone can run it.

Today the bench options carry the --pg-* fields (host, port, database, user, sslmode), but only the pgcopy scenario uses them. It builds its own PgConnectOptions from them and refuses to run without --pg-host, --pg-db and --pg-user. The list scenarios work only from the folder that prepareDatabase() fills with generated recipients. I want a store setting on BenchOptions, defaulting to "sqlite", plus an isPostgreSql() helper. I also want a shared pgTarget() that returns the server to use. It takes the --pg-* options when a host is given, with the password from PGPASSWORD. Otherwise it starts a throwaway PgTestCluster once and keeps it for the rest of the program. pgcopy can then drop its own option-building and its mandatory-flag check.

For data, I'd rather not write a second generator. preparePgDatabase() moves the prepared SQLite list over with PgMigration, the same way brenoda_upd moves a list, so the PostgreSQL rows match the SQLite ones. If emil already holds exactly the requested row count, the data is reused. Otherwise the public schema is dropped and recreated first, so the move runs into an empty database. Every failure is reported on stderr and returns false or nullopt. The parser has to accept --store, lowercasing its value. Worth testing: the row-count reuse, and a rerun with a different row count reloading the data.